The main window looks up the game's Proton install again for every button that asks whether its folder is the game's, and again on every hover. On a real system each lookup walks every Steam library, which makes redraws slow. Each redraw should look the game up once, with all buttons sharing the answer, while still picking up changes after a redraw or a change of settings. Tests need a way to show how often the lookup actually ran.

The fake platform's FindProtonGame just returns the entry for the app id from FProtonGames. Nothing records that it was called, so a test cannot tell one lookup per redraw apart from one per button. I give the fake a counter that goes up on each call and a read-only ProtonLookups accessor next to OpenedTargets and SentMails. Everything else in the fake stays as it is. The counter starts at zero, and nothing resets it, so a test compares counts before and after the steps it cares about.

The real work is in the data module and the main window. They keep the Proton game and the program location per game version for the length of one redraw, drop them on UpdateTabs, on UpdateGUI and before the settings dialog opens, and drop the program location when it is set. The tests should pin down that a redraw with several mod folder buttons, plus a hover, makes one lookup per game. They should also check that a later redraw, or opening the settings, looks again. Keeping answers is off by default, so probably a test should also confirm that without it every question still looks again.